The text helpers treat every byte of 0x80 or more as the start of a two-byte GBK character. Code page 936 reads 0x80 (the euro sign) and 0xFF as characters of one byte. As a result, a bar, bracket or letter right after one of them is swallowed as a trail byte. Searches, splits and PT value parsing then miss separators that users can see. The helpers should agree with how the converter reads the bytes.

The header comment for the text helpers says a byte of 0x80 or more is a lead byte that takes the next byte as its trail when that byte is 0x40 or more. In data like "1\x80|2" the bar is therefore hidden inside a supposed character. SplitPtValues then returns one value where there are two, and FindText cannot find "[level info]" right after 0xFF. Code page 936 only starts a two-byte character at 0x81 to 0xFE, so the rule itself is wrong. I should narrow it to that range rather than special-casing the euro sign in each helper. A shared predicate in the GBK header keeps every caller consistent. The caret counter and the edit's backspace probably need the same rule, and that still needs a look.

I am rewriting the doc comment to state the real range. I also need to update the reference walkers in the unit and fuzz tests, because they encode the old rule. Tests should cover each helper with 0x80 and 0xFF followed by an ASCII byte that could otherwise be a trail byte. They should also confirm that 0xFE still takes its trail. The random alphabets should gain 0xFF, and the line alphabet 0x80 as well.